Rendering a sequence builds the entire WAV output in memory before anything can be saved. With a long sequence or a slow tempo, that output can be very large. The render then either fails for lack of memory or holds a huge buffer for no good reason. A missing pitch file is also only discovered partway through rendering. I want renders to be saved to disk in bounded memory, with the same bytes as today. A missing pitch file should be reported before anything is asked or written. A failure during saving must leave any existing output file untouched.

Right now `renderPattern` calls `planRender` and reserves a vector of header length plus `plan->Total` bytes. It copies the header into it and patches the sizes with `SetWavSizes`. Then, for each step with a nonzero count, it builds the pitch file path and checks that the file exists. It reads `count` bytes from offset `headerLength` with `files::readBytes` and pads any shortfall with `kSilence`. The total can reach the largest signed 32-bit value, so the reserve alone can be about 2 GiB. Each step's samples are also read whole into a temporary vector. Saving therefore costs memory proportional to the output, and a missing file surfaces only after work has begun.

I want one routine that produces the render as a stream of bytes into a `files::ByteSink`. A file path can then feed it through `files::writeFileAtomically`, and `renderPattern` keeps its in-memory result through a small `BufferSink` that appends to a vector. Both paths share the same byte-producing code, so file output cannot drift from what `renderPattern` returns. I could instead keep building the vector and write it out afterwards, but that keeps the memory problem the task is about. I'm leaving the `bad_alloc` guard and reserve in `renderPattern` as they are, since that path still exists.

`writeRender` uses one reusable buffer of size max(header length, 64 KiB). It copies the header in, sets the sizes, and appends it. Then, per step, it opens the pitch file as `files::InputFile` and reads chunks with `readAt(headerLength + done, piece)`. It relies on every pitch file sharing x0.dat's header length. Once a read comes back short, I mark the file as ended and stop reading, and every remaining chunk is filled with silence. That reproduces the old pad-to-count behaviour. I still need to confirm that `readAt` reports a short count at end of file rather than an error.

For early detection, `planRender` resolves each nonzero step's path into a new `PitchFiles` member of `RenderPlan` and refuses a missing file there. That means the plan struct in the header gains a per-step path array. A file can still vanish between planning and writing. So `writeRender` re-checks existence and returns the same error, which by then comes after the header has been appended. The atomic write should then discard the temporary file and keep the old output, so that case is tolerable.

Sizes need care, because `writeRender` takes a plan it did not build. It sums counts as `uint64_t`, clamping negatives to zero. It refuses a header shorter than 8 bytes, and it returns the "too long" error if header − 8 + total exceeds the 32-bit maximum. I'm factoring that message into `tooLong()` so `stepSampleCounts` reuses it. A `static_assert` pins down that any planned total plus `kHeaderSearchSize` fits in a 32-bit size field. That makes the runtime check unreachable for real plans but keeps it honest for hand-made ones.

Tests should show that the streamed file is byte-identical to `renderPattern`'s vector for the same pattern. They should cover a step longer than 64 KiB so chunk boundaries are crossed, and a pitch file shorter than its count, which must be padded with 128s. They should check that a missing pitch file makes `planRender` fail before any output exists. They should confirm that a failure mid-write leaves an existing output file unchanged and that the header's RIFF and data sizes match the total. An undersized header should also be rejected.